The ROM image sizes for 32 Mb and 64 Mb indicators and the "KWXGLB2L" GLB signature are written out separately in several places. These are the program settings header, the upload engine, the ROM inspection formatter and the GLB layout header. They should each be defined once, so the places that use them cannot drift apart.

Today the program-wide settings header declares kRomImageSize32 (4194304) and kRomImageSize64 (8388608). The upload engine keeps its own kLimit32Mb, kLimit64Mb and kRomSignature in an anonymous namespace. The inspection formatter compares capacity against a bare 8388608, and the GLB layout header has its own kGlbSignature. The values agree now, but nothing ties them together. I'm moving the sizes and the signature into one small util header, util/rom_image_format.h, which every user includes. The settings header is about running-program state, not the image format, so it is the wrong home. The layout header is also wrong, because the upload engine only needs the signature and size limits. kGlbDirectoryOffset is built from kGlbSignature.size(), so the layout header must include the new header.

The upload engine's signature check then uses kGlbSignature.size() rather than sizeof minus one. This is the same length without the terminator. Other users of the settings header's constants probably just need the include and still need a check. A test should pin down the values: the signature is 8 bytes, 32 Mb is 4194304 and 64 Mb is 8388608. It should also cover the boundaries: an image exactly at the limit is accepted and one byte over is refused.